The main window's layout code defines and uses its own page-size numbers. It has a local cell count and a hard-coded 104 for where the page master sits. These duplicate what the keying layout already says. It also builds a hidden sub-keys list box that nothing in the layout needs. The layout should take page geometry from the keying rules so the two cannot drift apart.

Today the layout file pulls in mainview::CellCount with a using declaration. buildPageView loops up to that count to create the KeyCells. In cellPlace, indices below a literal 104 go in the bottom row at 360 + 360 * (index - 100). Indices from 104 upward go in the upper column at upperTops[index - 104]. The keying namespace already has keying::positionsPerPage and keying::pageMasterPosition. Other places, such as fillPage, PaintCells, SelectCell and the tests, are moving to those same names. So I will use them here and drop the using line. CellCount is probably going away.

The literal 100 in the bottom-row offset has no keying name that I know of, so I leave it. buildSideLists also creates lstSubs and hides it right away. I remove that, but anything that still refers to lstSubs, such as the header or the selection code, needs a look first. A test should check that cellPlace gives the same points as before, especially at the index just below pageMasterPosition and at pageMasterPosition itself. It should also check that exactly positionsPerPage cells are built.